When I pick my own clue for an answer in the clue choices file, the thesaurus conversion sometimes appends the answer's usage labels, such as "(ugs.)", to my text. That happens only when the answer carries the same labels in every thesaurus group it appears in, so ZASTER=Zahlungsmittel comes out as "Zahlungsmittel (ugs.)" against my wishes. I want my own wording printed exactly as I wrote it, and if I want a label I will type it myself. A clue that is a word from the thesaurus should still take the answer's labels as it does today.

In cluesFor, when the chosen clue matches none of the thesaurus candidates for the answer, the code treats it as our own wording. It then checks whether every entry in registers is present and has the same text as the first. If so, the clue goes through withLabels with that register, so ZASTER picks up "(ugs.)". MOOS does not, because it appears once as "Moos (ugs.)" and once as plain "Moos". That rule is hard to predict from the choices file. An editor cannot tell from "ZASTER=Zahlungsmittel" whether a label will be added, and cannot stop it from being added. When the chosen word is a thesaurus member, the other branch already passes it through withLabels with the register of its own group, and that part is correct.

The simplest fix is to push &chosen->clue unchanged in the own-word branch and still count it in choiceReport.ownClues. I am not adding a new marker to the choices syntax to switch labels on or off. Writing the label into the clue text already covers that need: "MOOS=Bargeld (ugs.)" stays exactly that. The registers vector and the labelled argument are still used by the listed branch, so nothing else in the function goes away. Returning a pointer straight into chosen assumes the choice outlives the returned clues. The old withLabels path probably already relied on storage with that lifetime, but I should check this.

The test should cover three cases. An own clue with no label stays bare (ZASTER). An own clue with a hand-written label keeps it (MOOS). A chosen clue that is a thesaurus word, "Geld" for MONETEN through a group "Moneten (ugs.);Geld", still becomes "Geld (ugs.)". Expectations elsewhere that depend on shipped choices, such as the find program's clue for HAUS, probably need updating together with the data.